A save panel's accessory view is dropped when the panel runs as a Qt file dialog. Users then cannot reach the accessory's controls, such as a format pop-up. The accessory should appear inside the dialog, sized by the dialog's layout. Types it allows while the dialog runs should update the dialog's filter, default suffix and the extension of the name typed.

Today the window backend treats every window as top-level. It keeps a map from Window to QtWindowWidget, and on ordering in it builds a widget and applies geometry from the window's frame through applyGeometry. That is wrong for a window whose widget sits as a child inside a QFileDialog's grid layout. The layout has to own placement and size, and the frame should follow the widget. So I am adding a way to embed a not-yet-ordered-in window into a given parent QWidget. The backend remembers such widgets in a separate unordered_set, so applyGeometry returns early for them, and windowDidChangeOrdering only shows and updates them instead of applying geometry and window appearance.

I chose a set of widget pointers over a flag on the widget, so the backend alone decides this. Edge cases: embedding an already-widgeted window returns the existing widget. A null parent or an unowned window yields null. On destruction the entry leaves both the set and the map, and the map entry is erased only if it still points at this widget. Tests should check that an embedded widget keeps its layout-given geometry across ordering in and out, and that it is hidden and shown with the window.